The midnight-and-month-end timed-run test in the acquisition suite gives start-up very little room. Its simulated clock begins only a few seconds before the minute at which the run has to begin. On a slow or loaded machine, bringing up the program, loading firmware and setting the output file and timer can use up that margin, and the test then aborts with "start-up took too long" without testing anything. I want more headroom, with the run still starting at 23:59:5x and STAT still read just after midnight. A few over-long source lines should also be wrapped to the project's width.

Today ATimedRunAcrossMidnightAndTheMonthEndStopsAndShowsItsTime sets vek-usb's clock, through VEK_CLOCK_SHIFT, so that it reads 31 Jan 2026 23:59:40 UTC when the test begins. It then starts the process and issues LDAV fw, FILA MID and DELS 15. It asserts that the clock is still below target + 11, waits until target + 12 (23:59:52) to send RUN 1 Midnight and checks that Inicio matches 23:59:5\d. It then waits until target + 21, just past midnight, and reads STAT, expecting 00:00:\d\d on the first line. All of the start-up work has to fit into about eleven simulated seconds, and that is the fragile part.

The cause is only the starting point of the clock. The checks themselves are right. So I move the clock's start back ten seconds, to 23:59:30 (1769903970), and raise every offset by ten: the assert bound becomes target + 21, the RUN wait target + 22 and the STAT wait target + 31. The run still begins at 23:59:52, STAT still comes at 00:00:01, and the regexes for Inicio and STAT stay as they are. Start-up now has about twenty-one seconds instead of eleven.

One alternative is to loosen the start-time regex or to skip the test instead of failing it. I reject both. Loosening the regex weakens what the test pins down, which is that a run started in the last seconds of January and observed in February shows a correct elapsed time across the month turn. Skipping it hides the slowness. Shifting the clock keeps every moment the test observes exactly where it was. I still need to confirm that DELS 15 and whatever the timed stop measures depend only on the run start and not on when the clock began. That is probably the case, because the start is unchanged.

Edge cases: the acquisition clock has to stay below midnight throughout start-up. Even with the larger budget, the assert still fires well before 00:00, so an over-slow start can never quietly start the run in February. The wait loops sleep 50 ms at a time, so the RUN lands within a fraction of a second after 23:59:52. That still falls inside 23:59:5\d.

Alongside this I wrap lines that exceed the column limit. These are the write regex in traced_reads and the expected vector in ARefusedRunLeavesTheDiskOutputArmedAndItsRunNumberUnused, together with comment paragraphs in the status source and the time_limit_check declaration. None of this changes behaviour.